Today the CSV and Excel export routines show their own error and info messages while they write. That ties the export code to the application's dialogs and makes tests intercept a presenter just to check a failure message. The export should report what happened and what message belongs with it, and the calling screen should decide when to show it. The user must still see the same messages, before any "finished" message.

Right now ExportCsv and ExportExcel call ShowError for a general error, such as a file that cannot be created or a bad template. They call ShowInfo with "Write to CSV Error" or "Write to Excel Error" when writing fails. They return only an ExportOutcome. SayFinished in the main form takes that outcome and adds the "finished" line and the full file name after a write. So the message order depends on the exporters having already shown their part. I want the exporters to return an ExportResult that holds the outcome plus an optional Notice. Then they no longer include the dialogs header. A success returns an empty notice, and a file left in use still returns no notice.

SayFinished then takes the whole result, shows the notice first, and keeps its logic on the outcome unchanged. ExportCsvTo and ExportExcelTo hold an ExportResult instead of an ExportOutcome. The command-line export path needs the same "show notice, then read outcome" step. I keep the "show the notice first" rule in one place per caller rather than passing a presenter into the exporters. A test should check that a file that cannot be created returns GeneralError with an "Error" notice whose text begins with "Cannot create file".